The end-to-end test preload that swaps a temporary ".scissel-…part" output for a hard or symbolic link to a victim file only reacts when the temporary file is named relative to the working folder or by an absolute path, and it only intercepts plain `rename`. The writer is moving to creating, checking and renaming its temporary outputs relative to an open output folder. Under the preload as it is, those tests would stop exercising the swap at all. The preload should swap the file at the create and rename points however the writer names it.

Today `AfterOpenAt` calls the swap only when `dir == AT_FDCWD` or the path starts with '/'. A comment says paths relative to another folder are not followed. `SwapIfAsked` then uses `unlink`, `link` and `symlink`, which all resolve against the working folder. On the rename side only `rename` is wrapped. The old writer's `MoveIntoPlace` used `renameat2` with `AT_FDCWD` for the no-replace case, so the "rename" swap probably never fired on that path. The writer now keeps an open folder descriptor and checks names with `fstatat` on it. It most likely opens and renames the part file through that descriptor too. The preload's create branch would then be skipped entirely, and the rename hook would never run.

The fix is to make the swap itself descriptor-relative rather than to teach the preload to resolve the descriptor back into a path. I turn `SwapIfAsked` into `SwapIfAskedAt(dir, path, when)`, which uses `unlinkat(dir, path, 0)` to remove the part file. A hard link comes from `linkat(AT_FDCWD, victim, dir, path, 0)`, and a symbolic link from `symlinkat(victim, dir, path)`. The victim is still taken as given in `SCISSEL_SWAP_VICTIM`, relative to the working folder. With this, `AfterOpenAt` drops the folder condition and keeps only the success check and the `O_CREAT|O_EXCL` test. `AfterOpen` keeps passing `AT_FDCWD`, and `rename` does the same.

For renames I add `renameat` and `renameat2` wrappers. Each swaps the source name relative to its source folder, then forwards to the next definition via `dlsym(RTLD_NEXT, …)`. `renameat2` must pass its flags through untouched, so `RENAME_NOREPLACE` still behaves as the writer expects. `IsTemporaryOutput` looks at the part after the last '/' if there is one, so a bare name relative to a descriptor passes the same check as a full path. Failing to create the link still only prints through `perror`, which keeps the test's outcome in the writer's hands.

The `MODE_ARGUMENT` macro leaves this file for a shared header that the open wrappers include. That way another preload can read the optional mode argument the same way. I still need to check that the header defines the macro with the same `O_CREAT | __O_TMPFILE` condition and that every preload using it includes it. One limitation remains: if the writer ever issues the raw syscall instead of the libc symbol, no wrapper catches it, so I should confirm the writer goes through `renameat2` from libc.

The tests should pin down that a part file created with `openat` on the folder descriptor and swapped at "create" gets refused. They should also show that a swap at "rename" through `renameat2` with no-replace is caught by the writer's `HoldsFile` check on the folder. In both cases the victim must be left unchanged, and this must hold for both the hard and the symbolic link kind.